When a shot is taken while live frames are flowing, the finished still should appear in the right-hand still pane even though the shot runs on the capture thread rather than the UI thread. Nothing currently checks this path. I want it covered, so that a shot taken off the UI thread reliably ends up displayed with the correct bitmap and zoom.

The existing DisplayLiveFlow tests drive frames and stills from the test thread. A real shot runs its flow on a worker thread and hands the result to the UI. Nothing checks that RunShootFlow, when called from another thread, leaves paneR in still display mode showing the shoot buffer. If the hand-off through the message pump is broken or racy, the pane could keep an old bitmap or stay at the wrong zoom. I set up the scenario the app uses: start live on paneL, set the shoot resolution, turn off autosave, broadcast the update, pick capture mode 0, and prepare the shoot buffer.

I then run RunShootFlow on a std::thread. The main thread pumps messages until an atomic flag is set, joins, and pumps once more so that any posted display work completes. I report Latched() alongside the result so failures are readable. The test should check that display mode is 1, that the still control's bitmap is both the second bitmap and the shoot buffer, that the image width is positive, and that the paint zoom equals the pane's base zoom. Other code may need changes if the test fails.